Our inspection commands (list, extract, verify) are tested against truncated installers, but not against installers that are damaged in place. A single flipped byte anywhere in the file should never crash any command. Extraction must never write outside its target folder. Verify must never approve a file whose extracted content differs from the original. We want a test that damages every byte position in turn and holds all three commands to that standard. Right now only cuts are covered, and corruption in the middle of a file is the more common real-world failure.

The existing truncation test builds a standard installer and cuts it at various lengths. For each cut it checks only that verify reports an error. That covers files that end early. It says nothing about a header, table or compressed stream that is present but wrong, and those are the cases that can drive an extractor to bad offsets or bad paths. I want a sweep over every byte. The sweep flips each byte with an XOR of 0xA5, writes the damaged file, then runs list, extract into a scratch folder, and verify. Each call is wrapped in errorOf so that a refusal counts as fine and only a crash fails the test. I capture stdout around the calls so the noise from thousands of runs stays out of the test output.

A clean refusal alone is too weak a requirement, because a verify that accepts everything would pass it. So whenever verify accepts a damaged file, I extract it and compare the full map of file paths to contents against what the good installer produces. The good installer gives four files, and I assert that up front. Some bytes can change without mattering, such as reserved words or the padding bits in a stream's last byte, so an accepted change is allowed as long as the content comes out identical. I also require that fewer than a quarter of the byte positions are accepted. Without that bound, a checksum that quietly stopped checking would slip through.

For the folder check, I walk the temp directory after the sweep and require every entry's path to start with that directory's path. Memory errors are left to the sanitizer build. The new map usage needs the <map> include.